A change that is still queued when its item or its group is removed must never reach the client's data callback. This must hold even when a new item is added straight away and lands in the same internal place as the removed one. Today nothing checks this. The item bookkeeping is about to move to a reusable table, where this failure is easy to introduce. A stale value delivered under a live handle would give a gateway a wrong reading. The new item's own changes must still be delivered normally, and the guarantee needs a regression test.

Today each group keeps its items in a `std::set<int32_t>`, and handles come from `new_handle()`. The service thread checks each change against those handle tables when it delivers it. A removed item's pending change therefore finds nothing and is dropped. The header comment promises this: removal guarantees come from the handle tables checked at delivery. The existing tests cover the collapsing of pending changes per item while a callback holds the thread. None of them covers a new item taking the place of one removed while a change is queued.

I am reworking items into a slot table. Each item gets an `ItemSlot` holding its server, group, a generation and the index of its pending change in `queue_`. A change can then find its item, group and queue place by index instead of through set and map lookups, which the benchmark's per-change cost needs. The risk is reuse. A freed slot is handed to the next item, and the queue entry may still refer to it. If the handle were only the slot index, the old change would reach the new item under a handle the client now thinks is valid.

I put the slot's generation into the handle itself. The index + 1 sits in the low `kSlotBits`, and the generation sits above them, masked so handles stay positive. Releasing a slot bumps the generation. `slot_of` then refuses any handle whose generation no longer matches, so the check at delivery keeps working without scanning the queue. One alternative is never to reuse slots, but then the table grows without bound. Another is to purge the queue on every removal, which costs time on every removal. The generation costs one compare per change.

There are edge cases. Removing a whole group must release every slot it owns, which is what `release_all` with a match predicate is for. Releasing must also clear the slot's `queued` index. Otherwise the new item's first later change would find an entry marked as taken and would not be queued afresh. `new_item` returns -1 when the table is full, and the callers need to handle that. The handle must differ from the removed one even though the place is the same.

The test needs the victim's change to be truly queued at the moment of removal. I hold the service thread inside a callback for a holder item, using a `Recorder` hook that blocks on a condition variable. While it is held, I push the victim's change, remove the item or the group, and optionally add a new item at once. The hook's state is in a `shared_ptr` because a callback may still be leaving it when the case ends. An RAII guard releases it and unhooks the recorder even on an early `ASSERT` return. After letting go, I prove the queue has drained in one of two ways. Without a new item, a later holder push must arrive. With a new item, its first report must arrive and then a pushed value must reach it.

The test asserts four things across four cases, which are item or group removal, with and without an immediate re-add. The victim's count stays at its single first report. The new handle differs from the victim's. The new item receives its own later value. Nothing hangs. Groups use a long interval so the simulation reports once and stays quiet. I also need to add `<functional>` and `<memory>` to the test's includes.